Several test cases over the sample disc set up their reference data with the same hand-written steps. Each makes a temporary folder, records the shell errors while start-up loads the data, and at the end closes the dictionaries and drops the folder. Some also carry their own copy of a helper that picks the codes out of described tree lines, or the same product/revenue-line walk setup. The copies drift and clutter the tests. The tests should share one way to load and close the sample reference data and one definition of each repeated helper.

Today the sample dictionary-tree test keeps a `std::unique_ptr<TempFolder>` member. In `initTestCase` it builds the folder, makes a local `ShellRecorder`, calls `loadSampleReferenceData` with `Edition::First`, skips without a disc, and compares `shell.errors` with an empty list. `cleanupTestCase` calls `CloseDictionaries` and resets the folder. The filter-tree, table-window and editions tests do the same, and the code-title and table-dialog tests do the same except that they do not compare the errors. Several files also define a file-local `codesOf` that takes the field after the first bar of each line. `productAndRevenueLines` builds a `LoaderWalk` from two lambdas that choose `RevLinePrepare`/`RevLineFetch` when kind is 2, and otherwise `ProdLinePrepare`/`ProdLineFetch` with `kind == 0`. The industry-tree test repeats that with a batch size of 1.

I'll put a small `SampleReference` class beside `loadSampleReferenceData`. Its `load(edition)` owns the folder and copies the recorder's errors into a public `errors` member, so a test can still compare them after the recorder is gone. Its `close()` closes the dictionaries and drops the folder. A `path()` accessor is needed because the editions test calls `setEdition(Edition::First, folder)` at the end. I'll read the path before `close()` resets the folder and pass the saved string afterwards. That helper's header then needs `refdata/dictionaries.h` and `<memory>`.

`codesOf` moves into the walk header as an inline function. The product-line walk becomes a shared `productLineWalk(kind, batch)` in a new `linewalk.h`, which these two tests include in place of `loaderwalk.h`. Behaviour should stay the same. The existing assertions, the empty error list, the root descriptions and the fetch counts are what should catch any slip, so no new test is needed.